Replies from the Novitus XML fiscal printer are sometimes read wrongly or unpredictably. The version string, the transaction state, the cash amount, the tax rates and the error value after a failed command can come back empty, garbled, or crash the program, depending on timing and memory layout. Each of these reads should reliably return what the printer actually sent, so that transaction checks, cash reporting and tax-rate setup can be trusted. Note that the error lookup in the command-sending path has the same problem.

In ReadVersion, IsInTransaction, ReadCash and ReadTaxRates the code does the same thing: it calls NovitusXMLParseReply on the reply text and passes the result straight into NovitusXMLAnswer to get a pugi::xml_node, then reads attributes from that node through NovitusXMLAttr or attribute(). NovitusXMLParseReply returns a TXMLDocumentPtr, probably a smart pointer that owns the parsed document. Because that returned value is a temporary, it is destroyed at the end of the full expression that initialises the node. A pugi::xml_node is only a light handle into memory owned by its document, so every later use of `info`, `cash` or `rates` reads a document that has already been freed. That is undefined behaviour, which explains the intermittent results.

The fix is to keep the document alive as long as the node is used. I bind the result of NovitusXMLParseReply to a named local TXMLDocumentPtr first, then take the node from it, so both live for the same scope. I considered changing NovitusXMLAnswer to return an owning wrapper or a copied value, but that changes a helper that other code may share and does more than this needs. A named local at each call site is small and easy to check. A short comment saying the local owns the node should stop someone from folding it back into one expression. The same pattern is in SendCommand's error lookup, which reads the "error" node's value, and it gets the same treatment. The rest of the project still needs a search for any other place where NovitusXMLAnswer is passed a temporary.

The behaviour when parsing fails stays the same, because the checks on the node (if (info), if (!rates), cash.attribute("value")) still guard every read. A useful test feeds a fixed XML reply through each reader and checks the parsed version, transaction type, cash value and tax rates. Running it under AddressSanitizer would catch any use of the freed document that remains.